The soak mode of the benchmark tool fails its resident-memory check whenever RSS grows by 1 MiB or more after settling, and that threshold is hard-coded. On some machines or allocators, or during long soaks, legitimate growth can exceed it, and the only way to loosen or tighten the check is to edit the source. I want the allowed growth to be settable from the command line, with today's 1 MiB as the default. The printed pass/fail line should report the limit actually used.

Right now soak() computes growth_kib after the first minute and checks it against a literal 1024. The label that expect() prints also has "1 MiB" baked in, so the number exists in two places. If anyone loosens it for one environment, they have to keep both in sync, and they end up with a rebuilt binary that is stricter or looser than the one everyone else runs.

I'll add a double field to Options next to soak_rate and soak_usertimeout, defaulting to 1024 KiB so behaviour is unchanged unless someone asks. parse() gets a matching flag. It sits in the same if/else chain and goes through the same numeric check as --rate. If the value isn't numeric, it calls usage(). I'll let zero or negative through rather than copy --rate's positivity check. A tiny or zero limit is a legitimate way to make the check maximally strict, and nothing divides by it.

The expect() label has to be built from the option value. I'll format it with the number() helper the file already uses and express it in KiB, not MiB, since that is the unit of the flag. Because expect() takes a C string, I'll keep the std::string alive in a local and pass c_str(). The usage text gains the new flag under the --soak group.

To test it, the default run should behave exactly as before. Passing a very small limit should turn the memory line into a failure, and the printed line should show the chosen KiB value.